The outline view, the tree view and the main window each carry their own copy of the same logic: opening a view in a maximized MDI window, printing a window's picture, and prompting for and saving a new database title. These copies can drift apart. Each action should live in one place and behave the same everywhere.

Today OpenOutlineView builds a frmOutline, adds it to main's MDI area, runs view->load(), closes the subwindow if loading fails, and otherwise shows it maximized. OpenTreeView does the same and also sets a theme icon on the subwindow. The print-form code (grab, scale to the printer viewport keeping aspect ratio, "The form can't be printed." on failure) appears in MDIForm1 and in frmOutline. The title prompt plus db::ChangeTitle with JetError reporting appears in frmOutline and in the tree's ChangeDatabaseTitle. I'll add one shared app module that holds the open-window helper, the print helper and the title helper, and have every caller use it.

For opening, I'll pass the load step as a callback. The helper then controls the order: add the subwindow, load, then close or maximize. The helper gets MDIForm1 itself and returns false if there is none. The tree view's window icon needs a look, because the shared path does not set it. The title helper returns nullopt on cancel, on an empty title or on a database error, so callers update their own captions only when it succeeds. Tests should cover a failed load closing the subwindow and a cancelled title prompt leaving stDBTitle unchanged.